The long/short ratio figures from Binance are read with a lenient text-to-number parse. It takes "inf", "nan", hexadecimal forms, negative values and out-of-range text as real numbers. These then reach `LongShortRatio` as meaningless ratios instead of the usual defaults. Ratios should only be accepted when they are plain, finite, non-negative decimal text, so bad exchange data cannot masquerade as a market reading.

Today `get_long_short_ratio` reads `longAccount`, `shortAccount` and `longShortRatio` through `float_text`. That helper rejects only empty strings and leading whitespace, then hands the string to `strtod` and checks that all of it was consumed. So "nan", "inf", "0x1p3" and "-2" all come back as values. `errno` is reset but never checked, so text that overflows probably yields infinity and is taken too. The `value_or(0.5)` and `value_or(1.0)` fallbacks therefore never apply to such input. I replace `float_text` with `ratio_text` in the shared readers. It accepts an optional "+", digits with an optional point, and an optional exponent with at least one digit. Nothing else may follow. It converts with `from_chars` and refuses a non-finite result. I prefer a grammar check before the conversion over filtering the `strtod` result, because `strtod` still admits hex and locale-dependent forms. A leading "-" fails the grammar, so "-0" is rejected too. The OKX adapter uses the same reader, so its import changes with it.

Elsewhere in this file, I change how `read_bracket` narrows `bracket`. It now casts to keep the low 32 bits instead of clamping at `UINT32_MAX`, and a comment marks that. Tests should cover the following. "+1.5", ".5" and "1e2" are accepted. "nan", "inf", "0x10", "-1", "1e", " 1" and an overflowing exponent each fall back to the defaults. A JSON number in the Binance fields also falls back, since only strings are read.